When the serial link is lost, whether an adapter is unplugged or a virtual module ends, the front end cannot pick the port up again. A virtual module returns on a new pseudo-terminal, and a replugged USB adapter may get a different ttyUSB number, so the old device path no longer works. The port the user chose should be remembered in a form that stays valid, so the link can be taken up again on its own.

Today the registry can list the running virtual modules and their device paths, but a choice is only a device path, and that path goes stale once the thing behind it comes back somewhere else. I am adding a remembered choice that is either a module name or a path, and a way to resolve it to a device now. The user's input is checked first against running modules, by name or by device. Failing that, I resolve it, with a bare name taken under /dev, through canonicalFilePath and look in the by-id folder for a link to the same device. If the input is already inside that folder, or does not exist, I keep it as typed. A virtual module that is not running resolves to an empty string, so the reconnect loop in the link worker can simply try again later.

The by-id folder is a parameter so a test can use a temporary directory. The test should cover a module's name, its device, an adapter's device, its link, and a missing path, plus the empty result after the module hangs up.